The built-in picture test and the game style test each carry their own copy of the same check that counts image format plugins mapped into the process. The copies can drift apart, and other tests may need the same check. The wanted outcome is one shared way for tests to count mapped files by path fragment, with both tests using it.

Today the picture test has a private static imageFormatPluginsLoaded(). It opens /proc/self/maps, returns -1 if that fails, and otherwise counts occurrences of "/imageformats/" in the contents. The game style test has a word-for-word copy. Both tests assert that this count is 0. The picture test does so in initTestCase and in noImageFormatPluginIsLoaded. The style test does so before and after showing a main window with menus. I want a small shared test helper that takes the path fragment as an argument, so the fragment is not baked in and other tests can count other mapped libraries. Both tests then include it instead of QFile.

The helper should probably keep the -1 result when the maps file cannot be read. That way a comparison with 0 still fails loudly instead of passing silently. It counts substring occurrences, not distinct files. That matches what the old helper did, and for a "no plugin loaded" assertion only zero versus non-zero matters. The helper has to be built into both test targets, which needs a look at the test build setup. The existing assertions keep pinning the behaviour: the count is 0 before and after the pictures and icons load, and before and after the window is exposed.